Batch runs of the battle simulator spend much of their time on display work no one reads. Every battle rebuilds the side-panel row lists from scratch, and every tick refreshes side status and HP bars even when no texts are being formatted. Batches should run faster, and seeded demo battles and batches must still produce exactly the same draws and texts.

Today initSCPElist clears SCPlistMA and SCElistMA, and fillSideRows then push_backs one row per member. Each row's strings are built fresh, so every battle of a batch reallocates storage. I can resize the rows to countOf(top) instead and overwrite name, hp, mp and fallen in place, so the storage from the previous battle is reused. Since resizing to the exact count keeps nothing stale, the clears in initSCPElist can go. I have to reset mp and fallen on each row, because a reused row would otherwise keep the last battle's values.

In battleTick, setSideStatus and setSideHPbar run every tick. When ctx.formatTexts is off, nobody reads what they produce. The only state of theirs the rest of the simulation might depend on is probably the RP and RE cursors, which the panel refresh leaves back at RPtop and REtop. So in that case I still set the cursors back to the heads, but only when all four pointers are non-null, and then return. Whether nothing else reads the panel state in a batch still needs a look. A test should pin seeded single battles, larger battles and a seeded batch, by exact text or digest, so that every draw and every text stays the same.